When an export from the preview fails or finishes with a box (a failed save, or no program to open the file), the box can stand over a grey, unpainted page. The error box also repeats every earlier failed export, not just this one. The page should stay painted, and the box should name only the current failure.

In TfrxPreviewPages::Export the `end` lambda runs when the pages are exported, before the filter writes its file. It calls preview->HideMessage() and Refresh(), but the preview stays locked from the earlier Lock. Anything that makes the preview paint while the filter writes, such as a box for a failed save or for a file nothing opens, therefore paints over a grey page. Calling Unlock() there instead of HideMessage() lets the pages paint again before Finish runs. The test's fake preview should record unlock, drop its HideMessage override, and let the filter's Finish note if it ran behind a locked preview.

In the catch block the box shows Report->ErrorList->Text(). That list is cleared only by a run or a load, and it is sorted, so after two failed exports the box names both, with the newest wherever it sorts. I still add e.Message() to ErrorList, but the box shows only e.Message(). A test should run two failed exports with SilentMode off and check, through the error-box hook, that each box names only its own failure.